Real division by zero, real overflow and invalid real operations are about to become run-time faults, because Algol has no infinities and no NaNs. Once that happens, printing a real and reading a real from input must not fault by accident. A huge input number should still give the existing "real number on input out of range" message. A valid number should print and read back exactly as it does now.

The start-up will enable the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID traps under glibc, and the signal handler will turn FPE_FLTDIV, FPE_FLTOVF and FPE_FLTINV into faults. That hurts two library paths. alg_real_text looks for the shortest round-tripping form by formatting x with increasing precision and parsing each try back with strtod. For x near the largest double, a short digit string can round up past the range, so strtod overflows internally. With the trap on, that raises SIGFPE and gives "real overflow" instead of a printed number. read_real has the same problem. It already detects out-of-range input through errno == ERANGE and isinf(x) and reports its own message, but with the trap on, the trap fires first.

I wrap those strtod calls, and in alg_real_text the whole search loop around them, in a pair of helpers, alg_hold_traps and alg_release_traps, with an fenv_t saved locally. The helpers probably use feholdexcept and fesetenv, so the sticky flags raised inside do not leak out. I prefer this over changing the search or pre-checking magnitudes, because it keeps the existing logic and error messages exactly as they are. alg_real_text returns early for nan, inf and zero, before any trap is held. The helpers and the fenv.h include still need adding where they live. Tests should print DBL_MAX and read it back exactly, read "1e400" and get the out-of-range message, and then check that a later real division by zero still faults.